Today the player only prints one human-readable line a second and a closing summary, so getting a run into a plot, or lining it up with the edge's and a reference receiver's logs, means scraping text. I'd like an option, `--stats-json FILE`, that records the run in machine-readable form. FILE should get one JSON object per second, holding jitter-buffer delay and target, audio delay, loss, NACKs, bitrate, A/V offset and freezes, in the JSON Lines format the plotting script reads. A companion file should get one line per frame read, stamped with the wall-clock read time. Without the option, behaviour should not change.

Right now `OnMessage` parses only the short statistics report (142) into `gHeard.figures`. The long report (105) is swallowed unless `--log` is on. `LiveLine` asks the library for the jitter-buffer delay through `get_state2` and formats one text line from that and the short figures. Nothing is written that a script could consume. The figures I want in the series, such as the jitter-buffer target, cache duration, per-second packet and NACK counts and received kbps, probably live only in the long report. So the first step is to parse 105 as well, into its own map next to `figures`. I also keep a count of long reports heard, so the writer can tell "no report yet" apart from "report said zero".

I'll put the output in a small writer object owned by `Play` and handed as a pointer to `FrameReader` and `LiveLine`. It is null when the flag is absent, so existing runs take the same path as before, except that the long report is now parsed too. Only the reading thread uses it. The one shared state it touches is `gHeard`, which it copies under the mutex before building a line. I build the JSON by hand with `std::to_string` and a fixed `%.3f` for doubles, rather than pulling in a library, because the objects are flat.

For each second the writer emits `t` (seconds since start) and `jb_delay_ms` when the ioctl returns a non-negative value. Before the first long report it leaves out every report-derived field instead of writing zeros, because zeros would draw as real data. After that, the last report's values stand until the next one. Loss is computed as lost/(lost+received) over video plus audio, and only when that sum is positive, which avoids a division by zero. The A/V offset appears only once both video and audio have been read. In the JSON it is audio pts minus video pts, which is the reverse of the live line's sign, so I need to check which sign the plotting script expects. I flush both files every second so a killed run still leaves usable data.

For freezes I measure the reader's own video read gaps instead of reusing `gHeard.videoFreezes`. That keeps the count consistent with the frames file, and probably with how the reference receiver is judged. The rule counts a gap of at least max(3× mean, mean + 150 ms), with the mean taken over the gaps before it. So the first gap can never count, and the counter resets each second.

The frames file records type, read time, pts, key flag and size. The read time is taken once in `Take` from `osal_get_time_ms`, which the comment treats as Unix-epoch milliseconds; whether that clock really matches the edge's logs still needs a look. A header line records the open time, captured just before the subscribe or publish call. If either file fails to open I only print "cannot write", as the other outputs do, and the file that did open keeps writing. Usage text and argument parsing need the new option too.

A test should pin down these points. Without the flag, no files are created. Lines before the first long report carry only `t`, `jb_delay_ms`, `freezes` and, when both media have been read, `av_offset_ms`. `loss_pct` is absent when no packets were counted. A single long stall in an otherwise steady stream counts as exactly one freeze in the right second. Each frames line follows the documented format.